Two end-to-end test files each carry their own copy of the same /proc helpers: reading a process's name, finding a child by name prefix, and reading a variable from a process's starting environment. The copies have already drifted apart. The tests should share one implementation so fixes apply everywhere.

In this file, comm strips trailing newlines from /proc/<pid>/comm. child_named walks processes() for a child whose parent matches and whose name starts with a prefix. environment_of splits /proc/<pid>/environ on NUL and returns "(unset)" when nothing matches. The rendering test has its own process_name, web_process_of and environment_value doing the same work. Its version returns an optional and builds paths with fs::path. The duplication is the problem, and the two copies already disagree on how they report a missing variable.

I'll keep one child_named and one optional-returning environment_value in a shared helper. Both files probably include it already, since the rendering test also calls slurp and processes(). I'll drop comm here and the three copies there. environment_of stays as a thin wrapper that maps nullopt to "(unset)", so its callers keep the same text. The rendering test calls child_named with "WebKitWebProces", which matches the 15-character comm limit, and no longer needs <sstream>. The shared header still needs checking. A test should show that a missing variable gives nullopt, and "(unset)" through environment_of.